When a B-rep from the kernel has tolerant vertices, the edges meeting there end a little apart, and so do their curves in (u, v). Today the shell exporter drops each vertex's tolerance. The (u, v) repair then treats such a gap away from any singular side as an open hole, and the solid is reported as exported with problems (2352). The export should recognise a gap that closes within its vertex's tolerance as a valid joint and stop reporting it. Such vertices should keep their tolerance in the written solid. Every other vertex should stay exact, as today.

Today `ConvertVertex` stores only the vertex's point, so the store has no idea a vertex was tolerant. In `ConvertBrep`, when synced (u, v) curves are required and present, `FixUVHoles` either snaps a gap onto a singular side of the surface or stops with `unfixed`. `holes` is `unfixed`, or a change in the count of loop uses. Either one triggers `kZvExportedWithProblems`. A kernel-tolerant joint off every singular side therefore always counts as a hole, even though the kernel considers it closed.

I'll copy `vertex->GetTolerance()` into the store with `SetVertexTolerance`; non-positive or non-finite values already mean exact. The loop repair then tries a tolerant joint only after snapping fails. It evaluates both gap ends on the surface and accepts the gap when they lie within twice the vertex's tolerance. It leaves the loop untouched and goes on to the next gap. Because it adds no use and sets no `unfixed`, such a joint no longer raises the report. `FixUVHoles` hands back the joint vertices through the new set, which is why `store` and `joints` have to move out of the `if` block.

I don't want to keep every kernel tolerance. That would change the output for all vertices, not just the ones that need it. So after the repair, `KeepJointTolerances` sets every vertex outside `joints` back to 0. It also runs when the (u, v) branch is skipped, and there `joints` is empty, so every vertex comes out exact as before. Whether the writer actually emits these tolerances still needs a look.

The test should use a 0.1 gap off every singular side at vertex 2. With tolerance 0 or just under half the gap, it should stay `unfixed`. Just over half, or larger, should give a single joint at vertex 2 with nothing reported. In every case the loop should keep its four uses and the curve end should not move.